When a configuration is written to the controller, the progress bar does not follow the real transfer. It advances by a fixed amount per block toward a fixed maximum, so it can stop short of full or fill up too early. This depends on how many analog and network modules, regulators, programmable inputs and function-block pages the configuration has, and on whether only some blocks are being written. The bar should advance once per block actually sent and reach the end exactly with the last block. The write-access refusal should also behave the same way as for other write operations.

Right now `Run` opens the progress at `Progress(0, kProgressMaximum)` with a maximum of 210. Each `Write` that is not skipped by `only_` adds `kProgressStep` (7) after the block goes out, capped at 210. That fills the bar only if at least thirty blocks are sent. The real number varies. Blocks 1..8 depend on `deviceAnalog_` and the configuration's `AiModules`. The relay block depends on `DoModules`. The regulator pair depends on the regulator module type. The sensor block depends on the programmable-input type. The page count comes from `functionBlocks`. The `only_` filter can drop most of the blocks. The fixed numbers are guesses, and the bar's end means nothing.

I want the maximum to be the number of blocks this run will actually send, counted before the first write. My plan is a `PlannedBlocks` that walks the same sequence the writing functions use and keeps only the blocks `only_` accepts. The selection of blocks 1..8 is the part most likely to drift, so I pull it into one predicate, `ModuleBlockSent(k)`. `WriteModuleBlocks` and the count both use it. A block is sent when `k >= deviceAnalog_`, which makes it a network record. It is also sent when the configuration has analog modules and `k` is below the smaller of the two analog counts. This is the negation of the existing `continue` condition, so the blocks chosen stay the same. I considered just retuning the step and maximum, but no single pair fits every configuration. A dry run through the writers would repeat all the record building just to count. Keeping a mirrored list is cheaper. The risk is that a future block added to the write sequence is forgotten in the plan. To cover that, progress is reported as `Progress(sent_, max(planned_, sent_))`, so an undercount never pushes the position past the maximum.

I also move the progress update in `Write` to before the pause and the `WriteBlock` call. That way the bar shows the block currently in flight, and the last block leaves it full. Skipped blocks return before incrementing `sent_`, which matches how they are left out of the plan. The initial `Progress(0, planned_)` has to come after `PutBackCounts`. The count reads `service.DoModules` and the function-block page count, and those are probably among the values `PutBackCounts` restores, so computing the plan earlier could count the wrong configuration.

For access, the link now refuses writing functions on its own and offers `CheckWriteAccess`. The main window already uses it for the units block. I replace the writer's own `AccessLevel != kFullAccess` test and warning with `port_.CheckWriteAccess()`, still returning `WriteOutcome::NoAccess`. I still need to confirm that `CheckWriteAccess` shows the warning itself. If it does not, the user would get a silent refusal.

Some edge cases need care. With a configuration that has no analog modules, only the network blocks from `deviceAnalog_` upward count. When `deviceAnalog_` is at or above `AnalogModules::kModules`, none of blocks 1..8 may be network blocks. With an `only_` that accepts nothing, the plan is zero and no `Progress` call follows the initial one. The plan uses `wanted_`, which is set from `service.ModuleType` before the count is made.

Tests should check several things. For a range of module compositions, the maximum given to the first `Progress` call should equal the number of `WriteBlock` calls, and the last call should be `(n, n)`. A filtering `only_` should give the same result. The set of module blocks written for a few values of `deviceAnalog_` and `AiModules` should stay what it was. When access is denied, the result should be `NoAccess` with no block written.